The main and sub windows expose their internal state (the current file name, the modified flag, the recent-files list, busy state, images, paint box) as public data members. Tests read those members and even assign to them. That lets anything poke the window into an inconsistent state. The window's state should be read through accessors, and tests should set document state only through a deliberate test-facing route.

Right now this test file writes `main.CurrentFileName` directly and reads `main.Modified` and `main.Recent` as plain fields on `TForm1`. I'm turning those members into accessors on the window: `CurrentFileName()`, `Modified()`, `Recent()`, and likewise `PictureImage()`, `ViewImage()` and `PaintBox1()`, plus the sub window's equivalents. Once that happens, these tests no longer compile.

Reading is easy: I call the accessor instead of touching the field. Assignment is the real question. I don't want to add a public setter on the window just so a test can plant a file name. That would reopen the same hole the accessors are meant to close. Instead, the tests reach the document through `WindowProbe::Doc(main)` and call `SetFileName` on it, the same way the other test files now go through `Picture()` for pixel setup.

In the refused-save test, the file name has to be in place before the save. The rest of that test should stay the same: the error box names the path followed by the `strerror(EACCES)` reason, the caption is 保存エラー, the file still reads "old", and the document stays modified.

In the recent-list test, the plain file must still be at position 0 of the list, and the name containing a line break must not appear at position 1. The settings written on stop stay as they were.